The programming window does nothing useful yet. It lets the operator pick a COM port and shows a progress bar, but the start button does nothing, and the close button only dismisses the dialog. No data ever goes to the dialer or comes back from it.

The reading and writing commands need this window to carry out a real transfer. It should show modally with the right start caption, run the block exchange on the chosen port, and let the operator stop it. It should report port, timeout, lost-port and bad-data errors in the language file's texts, close itself when the transfer ends, and tell the caller whether every block went through.

Today TFormProgramowanie is little more than layout. The constructor takes only a parent. It builds the port group, the combo box, the gauge and two buttons, and wires ButtonZamknij straight to QDialog::reject. ButtonProgramowanie has no connection at all. The header comment says it plainly: the transfer will come with the device link, and for now the window only takes its texts and keeps the port choice. The engine for that link now exists as BlockTransfer, which has no I/O, and a TransferRunner that feeds it from a SerialPort and a single-shot timer. What is missing is the window that drives them.

I give the window its own TransferRunner as a member. The window already owns the port choice and the progress bar, so it should own the one transfer running between them. I connect progressChanged directly to the gauge's setValue. I connect finished to a handler that turns each Outcome into either success or a message. For messages I need the text table and the Dialogs service, so the constructor takes a TextTable and a Dialogs reference. Every place that builds this window will have to pass them in, and I still need to find those places.

The caller's entry point is runDeviceOperation. It takes the LinkMode, the DeviceImage to read into or write from, and the start caption. It returns true only when the transfer ran through every block. I could have exposed the runner and let the callers deal with exec() and the outcomes. Keeping it inside gives the reading and writing commands one call with one bool result. It also keeps the button states and error texts in a single place. Starting sets the close button's caption to STOP_DT, disables the combo and the start button, and takes the port as the combo index plus one. With no entry selected that gives port 0, which no port has, so the open fails and the operator sees the port error. If the port cannot be opened, I show MSG_P_COM with the port number and the system's reason, return to idle, and reject.

Stopping is the delicate part. While the runner is running, the close button calls runner_.stop(). That closes the port and emits finished with kStopped, and the finished handler is what closes the window. So the button must not also call done(), or the dialog would end twice. Escape goes through reject() and the title-bar close goes through closeEvent. Both have to be refused while a transfer runs, because otherwise the dialog could leave exec() with the port still open and image_ pointing at a buffer the caller is about to reuse. I also turn off autoDefault on the close button, so that Enter cannot stop the transfer by accident. hideEvent resets the gauge so the next run starts at zero. The started flag is cleared by stop and is kept while the window is hidden, as the header describes.

The finished handler always goes back to idle first, so the buttons and captions are right for the next run. A timeout shows MSG_P_TIMEOUT with the port number. A lost port adds the system's reason. Bad data shows MSG_P_DATA with the offending characters in quotes. Then the window closes, accepted only on kCompleted. The progress-bar stylesheet also gets a visible border and base background, so an empty bar does not disappear against the dialog.

A test should check the following. A failed open shows the port error, leaves the buttons usable and returns false. Stop while running closes the window exactly once and returns false. Escape and the close event are ignored while running. Each outcome produces its matching message. A completed run returns true with the gauge reset after hiding.